A monitoring task that checks syntax against a format template can point at a template that no longer exists. Starting such a task today does not clearly say why it cannot run. It should refuse to start and show one message, "格式模板不存在，任务不能开始!". This mirrors how a task whose target is missing already reports "检测目标不存在，任务不能开始!", so users know what to fix.

Right now CWndAutoChk::Start already guards against a missing target. When the task's nTargetID does not resolve to a row, it stays idle (IsChecking() is false) and shows exactly one message: "检测目标不存在，任务不能开始!". A task that has bSyntax set but whose nSyntaxID names a template that is gone gets no such check that I can rely on. It probably either starts and fails later or fails silently. I want Start to look up the template when syntax checking is on and, if the lookup fails, refuse the same way: not checking, one message, "格式模板不存在，任务不能开始!". The target check should come first, so an orphaned task still reports the target problem. The template lookup should only run when bSyntax is non-zero, so tasks without syntax checking are not affected.

For the test, I'm extending the existing delete/orphan test rather than adding a new one, because the assertions are identical. I'll build a table of broken tasks paired with their expected text and loop over it. The new case is a real task from h.AddTask on a folder target, so its target is valid. I set bSyntax to 1 and give it a nonexistent nSyntaxID of 54321. The test should pin down that Start leaves the pane not checking, shows exactly one message, and that the message text is exact. The test name should also say that broken tasks explain themselves.